When a bitmap resource ID can't be found in the resource folder, the log is noisy. The same message is printed for every CBitmap built with that ID. The missing-resource message should appear once per distinct ID and should name the ID, so that real problems are easy to spot. A missing bitmap should still come back empty.

Right now, building a CBitmap from an ID that has no file in the resource folder probably writes a warning to stderr on every construction. Editors often make the same bitmap more than once, so one missing asset floods the log. I want a process-wide record of IDs already reported, checked at the point where the load fails. The first miss for an ID prints one line that includes the ID. Later misses for that ID stay silent. A different missing ID still gets its own line. Only the logging should change: the bitmap still ends up empty, with a height of 0.

The test captures stderr while it creates two bitmaps for 10998 and one for 10997. It expects exactly two newline-terminated lines, expects both IDs to appear, and checks that the first bitmap's height is 0. One edge case: the record of reported IDs is global. If another test already triggered a miss for either ID, it would break this test, so I use IDs that no other test uses. I also need `<algorithm>` for `std::count`.